The sales screen's document-kind toggle, reached from the "Tipo conta" button and the Insert key, is handled by the screen's button helper rather than by the sales engine that owns the sale and its document mode. It should belong with the engine, so the till's rules sit in one place and can be exercised without building the screen. The toggle must behave exactly as it does now. Every button on this helper should also report failures through the usual error handling.

Today `SalesScreenButtons::bttipocontaClick` wraps its work in `Ui::guarded`. It cycles `sale().DocumentMode`: from 1 back to 0, otherwise up by one. It then calls the engine's `bttkClick` when the mode lands on 0, or `btvdClick` when it lands on 1. So the buttons class reaches into the sale and calls back into the engine just to flip a setting the engine already owns. `Tfrontoffice::keyPress` also routes Insert through `m_buttons`. I am moving the toggle onto the engine and pointing the "Tipo conta" button at `m_screen.engine()`. The method and its declaration leave `SalesScreenButtons`, and the class comment should call it a button rather than a toggle. The Insert case in `keyPress` goes as well. I still need to check that the engine's key handling now catches Insert, so the shortcut is not lost.

Once the `Ui::guarded` wrapper leaves with that method, the button would run unguarded. Rather than guard each lambda, I am wrapping the call inside `connectTo`, so every button connected here shares the same error handling. Lambdas that still guard themselves will only nest, which is harmless. The engine version must keep the cycle exactly. That includes the odd case where `DocumentMode` holds something above 1: it is only incremented, and neither action runs. A test should drive the engine directly. It should check that 0 goes to 1 and runs the sale-document action, that 1 goes back to 0 and runs the other, and that Insert still toggles the mode.